Only `decode` accepts `--input-format`, so `query` (like `check`, `stats` and `export`) can only open BAPLIE files. It cannot read an RKEM LoadStar list. Every command that opens a plan should accept `--input-format baplie|rkem`, so users can query RKEM files too.

Today `QueryCommand::Run` calls `LoadPlanForCommand(run, m_file)` with no format. That probably means the BAPLIE default, even though the loader already takes a `PlanFormat`. The option that maps `--input-format` to a `PlanFormat` sits in the decode command's files, so other commands cannot reuse it without reaching into decode. I plan to move `InputFormatOption` next to `LoadPlanForCommand` in `plan_loading`, since every command that loads a plan goes through it. Then query, check, stats and export can each hold an instance, register it in `Add` and pass `Format()` to the loader. Copying the option into each command would let the choices and help text drift apart.

The option defaults to "baplie", so invocations that omit it behave as before. The `IsMember` check rejects any other value. A test should run query with `--input-format rkem` on a LoadStar list and get results. It should also show that a bad value is refused, and that leaving the flag out still loads BAPLIE.